The batch sizing command treats a catalogue failure on a line (for example, the catalogue database failing partway through a run) the same as a bad input line. The generic exception text goes into that line's JSON result, and the command still exits successfully. Scripts that drive batch runs therefore cannot tell a broken catalogue from a job that merely had some refused lines. A catalogue failure on any line should produce the usual data-access message in that line's error and make the whole batch exit with a failure status. The other lines should still be printed.

Right now RunBatch starts nJobs - 1 worker threads, each with its own CCliSession, and has them pull line indices from an atomic counter. SizeLine catches every std::exception, writes e.what() into "error" with an empty "field", and returns result.dump(). RunBatch hands back only the vector of strings. RunBatchCommand prints them and never learns that anything went wrong beyond a session failing to open, which becomes strFailure and a thrown runtime_error. A CCatalogueError raised while sizing a line is swallowed as if it were ordinary bad input.

I'll catch CCatalogueError ahead of the generic handler in SizeLine. In that handler I'll fill "error" from CatalogueFailureText(e, session), so the wording matches what the single-run commands report through RunOnCatalogue, and I'll set a shared std::atomic<bool> passed in by reference. I'm not throwing out of the worker, because that would lose every other line's output and force the worker to handle cross-thread exceptions. Putting the failure into strFailure would turn the batch into a hard error with no results at all. A flag lets every line still print. RunBatch then returns SBatchResults, which holds the lines and the flag. The caller prints all lines and returns kExitFailure when the flag is set. I'll also switch to JsonText for consistency with the other commands, which now use it for output.

Edge cases: several threads can hit catalogue errors at the same moment, and the atomic covers that. The catch order matters, assuming CCatalogueError derives from std::exception, which it probably does. The header declaring RunBatch needs the new struct. A test should check that a line hitting a catalogue error carries the data-access message and an empty field, that the other lines still come out in order, and that the exit status is failure, while plain refusals still leave it at success.